When a molecule is built from a SMILES string that gives no E/Z for some double bond, the resulting object still ends up with a fixed cis or trans geometry. It comes from whatever the generated 2D drawing happens to look like. The molecule should keep those double bonds undetermined, so that it means exactly what the text says and no invented stereochemistry appears.

In ObjFromSmiles the SMILES is parsed with SmilesToMol and then laid out with RDDepict::compute2DCoords. After that, DetectBondStereoChemistry is run against the new conformer. A double bond the text left unspecified has no stereo marker when the layout is made. So the stereo detection that runs afterwards probably reads an E or Z configuration off the drawn coordinates. It could also happen in later processing. Either way, the geometry of the picture becomes chemistry the user never wrote. The fix is to mark such bonds as STEREOANY before the coordinates exist. They would then be drawn and kept as "either".

I run MolOps::findPotentialStereoBonds with cleanIt set to false, so any stereo already parsed from the text is not touched. It flags the open bonds outside rings. For ring bonds it is not enough, because E and Z are only both possible in large rings. So I also walk the bonds and set STEREOANY on any double bond still at STEREONONE whose minBondRingSize is at least 8. Bonds in small rings have a minimum size under 8 and stay unchanged. Acyclic bonds give 0 and are left to findPotentialStereoBonds. I need to check that the ring info is initialised after SmilesToMol, which sanitizes by default. Tests should check three things. An acyclic open bond like CC=CC must come out as STEREOANY, not E or Z. A specified one like C/C=C/C must keep its E. An open double bond in an eight-membered ring must become STEREOANY, while cyclohexene's stays STEREONONE.